The saturated model's EM fit still tails off slowly on some tables, and its stopping estimate can badly understate the gain left. It sums one-cell Newton gains, which ignores the curvature that cells filled by the same patterns share. The fit should be able to finish with proper Newton steps and stop on a real bound. For that, the solver needs to multiply any vector over the held cells by the log-likelihood's full curvature at the last E-step's point. This must work for whole, listed, walked and sparse tables, be threaded like the E-step, and leave the E-step's results unchanged.

Today catmod_estep does everything in one body. It sets up the per-pattern scratch the first time it runs and fills group_of. On the team it works out each pattern's probability into marg, together with its log-likelihood term n log m in term. Then it checks positivity and walks the groups in pattern order on one thread, adding n/m into s and n/m^2 into h for every held cell a pattern reaches. It takes that walk's group_cells from th.groups[0]. The result is the derivative and the diagonal of the curvature, and nothing more. A Newton step solved by conjugate gradients needs the product of the full curvature with an arbitrary vector. The form is out = sum over patterns of n u / m^2 on each cell the pattern completes, where u is the pattern's sum of v.

That product has the same shape as the E-step. The first pass is a per-pattern sum over completions, which is what the marginal computation already does with theta. The second is an in-order spread of a per-pattern weight onto the cells reached. So I will split the body into those two pieces and not write a second copy of the four-way branching over sparse, full, listed and walked completions. One piece, pattern_sums, runs on the team and sums any vector x over each counted pattern's completions into out[p]. Each pattern writes its own slot, so chunking changes no bit. The other, spread_patterns, is a template that calls at(p) once per counted pattern and then to(i) for each cell in odometer order. With that, catmod_estep and the new catmod_curvature are each a few lines of lambdas.

The log-likelihood term moves out of the threaded pass. The spreading callback now adds counts[p] * log(marg[p]). That is safe because the positivity check has already returned early for any counted pattern whose marg is not positive, and uncounted patterns are skipped in both passes. The sum is still taken in pattern order on one thread, so it stays deterministic. That frees term, and the curvature pass can keep its pattern sums u there without new allocation. The header comment on md_estep_scratch should say so. marg has to stay as the last E-step left it, since the curvature divides by it. So md_curvature_times is only valid after md_estep_sums has run positively at the same point, and its comment must state that.

The serial walk can no longer borrow th.groups[0], because the thread state now lives inside pattern_sums. I will keep a local group_cells in each caller and reserve it up front for listed_cells_at_most, inside a try. That way an allocation failure is reported as a failed region and not thrown through. The scratch setup moves into its own function for the same reason. The curvature pass also clears out only after the threaded pass has succeeded.

Elsewhere, the fit state gains the r, p, q and moves arrays, so the per-cell memory estimate in md_hold_cells's comment rises from 48 to 80 bytes. The fit also has to count each curvature product as one E-step of work. The driver's Newton and CG logic lives in the fitting file, and its stopping rule there changes to use the concavity bound.

Tests should compare md_curvature_times against a dense curvature built by hand on small tables, covering a whole table, a listed group, a walked group and a sparse table. They should also check that s, h and loglik from md_estep_sums are unchanged and bit-identical across thread counts. Finally, the fit on the slow-tail case should land within tolerance of an independent SQUAREM oracle's maximum.